Entry dialogs, such as the index option entry and the alias entry, accept words the server's Apache version would refuse, like an index option Apache 1.3 does not know. The problem surfaces only when Apply writes the line, or as a server that won't start. The entry should refuse such words on OK, explain why, and stay open with what was typed.

Today an entry's OK callback only turns what was typed into the stored row. Apply checks each line it writes against what Apache would refuse, but by then the entry is closed and what was typed is gone. I want a protected helper on FormCore that the OK callbacks can call. It strips the quoting from each stored parameter with UnquotedParameter, then asks WordsRefusal about the directive, the words, and the line of ServerVersion() (through LineOfVersion). If WordsRefusal objects, ThrowRefusal raises it. The entry then stays open, the same way an empty name does. Putting this in FormCore lets every form reuse the same check Apply uses, so the two rules cannot drift apart. The header needs <string_view>, and the source file needs model/DirectiveLimits.h.

The callers are AskOption in DocumentsPage for IndexOptions, and AskRow in AliasesDialog. AliasesDialog takes the directive from the current tab, and it clamps the tab index to at least 0. A test should add an "Old" 1.3.29 server and try "XHTML". On Old, the entry should stay open, show the exact refusal message once, and add no row. On the 2.0.49 server, the entry should accept it and add a row.